The mouse-editing tests are hard to read. Many assertions spell out `form->drawingState().ActiveView` in full, and some lines run far past the width the rest of the test code keeps to. That makes the tuple comparisons tiring to scan and review. I want the test file tidied so each assertion reads at a glance, in the same spirit as the cleanup going on in the other main-window test files. What each test checks and how it behaves must not change at all. This is purely about making the tests easier to maintain.

The fixture for these tests already has small helpers: `pixel` turns design coordinates into device points, and `text` reads a control's text as a `std::string`. The active view has no such helper. Every check of it reaches through `form->drawingState().ActiveView`. It does this inside `DraggingWithTheMouse` after the top and right drags, after clicking the front view, and in `StationButtonsReadOutAndTheSmallViews` for the station buttons and the section and graph presses. Wrapped in `std::tuple(...)` alongside other values, those expressions push several lines well past the usual width. One of them, the waterline check in `MovesRebuildAndRedrawAndTheReleaseRecalculates`, is long even without the active view in it.

I want a short const accessor on the fixture that returns the active view, placed next to `text`, so call sites just say "the active view". Its return type should be `std::int16_t`. I believe that matches `ActiveView` and the `views::kActive*` constants, but I should confirm this before settling on it. Matching the type keeps the tuple comparisons like-for-like with what they compare against now. A mismatched integer type would still compare inside `std::tuple`, but it would muddy the failure output and invite warnings.

One alternative the code suggests is what a neighbouring file does: split the combined tuple assertions into separate `EXPECT_EQ`s. That shortens lines too, but it changes how these checks are grouped. Here the tuples exist on purpose, to report the drag flag, the active view and the moved point together, and I'd rather keep them intact. A macro would also shorten things, but the fixture's style is member helpers, and a function is clearer in error messages. For the waterline line that doesn't involve the active view at all, I'll simply break it after the first tuple. The line that follows it already fits.

There is one trap. The last loop in `StationButtonsReadOutAndTheSmallViews` destructures its pairs as `[press, active]`. Once the fixture has a member function named `active`, that binding would shadow it inside the loop body. Writing `active()` there would then try to call an integer and fail to compile. Leaving the old expression in place to dodge the problem would defeat the point. So I'll rename the binding to `view` and compare `active()` against it. That also makes the loop read more honestly: the pair holds the view that each press is expected to activate.

Everything else stays as it is. The `Counts` values, the pixel checks on the top view, the keel point restored on release in the right view, and the `views::kActiveNone` expectation after a station button press all keep their meaning. This is a readability change only. No production code should be touched, and the helper must be const and free of side effects. It must not trigger a redraw or otherwise perturb `form->counts`. I'll check that `drawingState()` is a plain accessor there, which its existing use in these assertions suggests.

For verification, no new test is needed. The existing suite is the pin. `MovesRebuildAndRedrawAndTheReleaseRecalculates`, `DraggingWithTheMouse` and `StationButtonsReadOutAndTheSmallViews` must compile and pass exactly as before, with the same expectations on active view, drag state, text fields and redraw counts. A clean compile of the renamed loop also confirms the shadowing is resolved.